The library sends and receives E1.31 but takes no part in E1.31 universe discovery. It never announces the universes it sends, and it cannot tell a host which sources on the network announce theirs. Consoles and monitoring tools that rely on discovery therefore do not see our outputs, and a host has no way to list the senders around it. The rig file should let a user switch discovery on or off under [network]. The default should be sensible, so existing setups that already use E1.31 multicast start taking part without any edits.

Today NetworkSettings knows about the interfaces, address, source name, CID and share_ports, and RigConfig::UsesNetwork is true only when there are outputs or inputs. The header comment says that without outputs and inputs nothing goes on the network. Discovery changes that. A file that asks for discovery = true with no entries still has to open the network so it can listen and report sources. So UsesNetwork has to count an explicit true as well, and the comment has to say so. I keep the setting as std::optional<bool>. The difference between "unset" and "false" matters, and the reader records a ConfigPlace so a later refusal can name the line.

The default is the subtle part. Turning discovery on whenever there is any output would start multicast traffic for setups that are purely unicast, or purely Art-Net, which never touched a group before. I tie the default to places where E1.31 multicast is already in play. That means E1.31 inputs, multicast E1.31 outputs (an empty e131Unicast), or E1.31 outputs together with a named [network] interface. I put this rule in RigConfig::Discovers rather than in the bridge, so the config code owns the decision and it can be tested without sockets. Only an explicit true feeds UsesNetwork. A default-on value always comes with outputs or inputs that already make it true. The bridge probably listens on the inputs' interface and otherwise on interface, and announces out of interface. The header comment should say this, and the reader must accept the new key.

A test should go through the combinations. Cases: no entries and no flag; multicast alone; unicast alone; unicast plus an interface; Art-Net plus an interface; an input; false overriding multicast; true forcing unicast on; and true with no entries. Each case checks both Discovers and UsesNetwork. A non-boolean value must fail with "discovery must be true or false" at its column.